Today only one queue console can run per store database, so a store with several branches on the same server and database can have just one console for all of them, and a second branch's console is locked out. The rule should be one console per store database and branch, both on a workstation and across workstations. When a console has just taken a freshly created claim, it should also be able to tell that nobody else holds the queues even though the claim only counts after a few seconds.

SingleConsole keeps two guards. The first is a per-workstation, per-network copy named after the chosen server and database and held until the program ends: a named mutex on Windows, a lock file in the runtime folder elsewhere. The second is the connection's claim through Conexao::claimConsole, which spans workstations. Neither one looks at the branch, so two branches sharing a database block each other. I'm folding the branch into both guards: the local name takes the branch only when it is above 1, and the claim is per store database and branch. Leaving branch 1 out of the name probably keeps the names existing single-branch installs already use, so an old copy and a new copy still exclude each other. The naming and the claim query themselves live elsewhere and still need a look.

A claim taken on a store's new lock file only counts after a few seconds. In that window the console shouldn't report that someone else holds the queues or that it is unknown, so I'm adding a m_settling flag with a settling() accessor that the UI and the status output can read. Tests should pin down that branches 1 and 2 run side by side while two copies of the same branch are refused, and that settling() is true just after a new lock file is created.